When a tool window's file dialog is opened for the first time, it has no sensible starting place, and where the user last picked a file is forgotten between runs. Each dialog should open in the folder of the last file chosen in it, kept across runs, and fall back to the home folder. Scripted test runs must never touch the user's saved settings.

Today the scripted desktop's chooseFile ignores its third argument, so tests cannot see where a dialog would start. Only the filters are recorded, in lastFilters_. The desktop interface is gaining per-key folder memory, a lastFolder and a rememberFolder, and pickFile will pass a start path. That path is the remembered file if there is one, otherwise the saved folder for "window/dialog", otherwise the home folder when the saved folder is empty or no longer a directory. The scripted desktop therefore has to record the start it is given and implement both folder calls. The GUI desktop stores folders in QSettings; the scripted one must not, because a test should not write to the user's settings.

So I record the start in lastStart_, and I keep folders in a std::map that lives only as long as the desktop. lastFolder returns an empty QString for an unknown key, so pickFile falls through to the home folder. Tests should check two things. A first, cancelled pick starts at QDir::homePath(). A successful pick makes the next dialog start from the remembered file, and the chosen file's folder is stored under its key.